The simulator's tests carry their own private bit-by-bit decoder for the compressed code. It duplicates the format knowledge that the converter's reader already has, so the tests check the encoder against a second copy of the format instead of against the reader that real recordings pass through. The round trips should be expanded by the converter's own bit-at-a-time reader, side value included. The cases about unreachable 0 and 1 should sit with the other exact-byte expectations. The hand-rolled random generator should give way to the standard one, so the tests are shorter and easier to trust.

Right now the test class has a static `expand` that walks the code one bit at a time. It reads the most significant bit of each little-endian word first, decodes the 2-bit prefix and a 14-, 6-, 4- or 3-bit payload, and applies the 12 and 4 offsets away from zero. At the escape it reads the side value's code and then goes on decoding. `checkRoundTrip` compares its output with the expected words (a leading S, then separators as 0x4000 and pixels as 0xC000 | value) and compares the decoded side value. It also counts codes per prefix in `kinds`. `encoderRoundTrips` uses those counts to insist that all three difference lengths appear in the noisy 640 x 512 scene.

The trouble is that this decoder is a second statement of the format, written in the test. If it and the converter's reader ever disagree, the encoder could pass here and still produce streams the converter misreads. The converter already has a bit-at-a-time reader in recording/CompressedStream.h, `compressed::expandBitwise`. Taking its pointer, word count, an options argument, an output buffer and capacity, it returns a count plus `sideValueSeen` and `sideValue`. Expanding through that ties the simulator's encoder to the path real data takes. It also lets me delete the local decoder, its comment, and `le32`, which nothing else needs.

I could keep `expand` alongside as an independent oracle, but that keeps the duplication this is meant to remove. The exact-byte rows already pin the encoding by hand. So correctness of the codes is still checked independently, and the long streams only need to survive the real reader. The cost is that I lose the per-prefix `kinds` assertion. I'll reduce that test to "coded shorter than its words" and say so in the comment rather than pretend the coverage remains.

For the buffer I size `out` as words.size() + 1, because of the leading separator the escape produces. I compare only the first `r.count` entries, so a short expansion shows up as a mismatch instead of stale zeros. The side check compares `sideValueSeen` and `sideValue` together against true and the expected side, so a stream that never reaches the side value fails clearly. I pass `{}` as the options argument; I should check that its default doesn't alter the expansion. The compressed byte count is halved to words, which relies on the encoder emitting whole words; `le16`-style reading assumed the same.

The `encoderRefusesUnreachableZeroAndOne` slot becomes rows in the `encoderExactBytes` data: empty expected hex for 0 after 5000, 1 after S then 5000, and the +85 jump. Two rows get real bytes, worked out by hand. One is 1 after S as +1, giving 0xC800. The other is 16350 as -34 from the escape's 0x4000 followed by +35 wrapping to 1, giving 0x6A57. Those encode more than the old non-empty checks did. The `makeCompressedFrame` refusal moves into the frame test, since it is about the frame wrapper.

Finally the LCG lambda goes; `QRandomGenerator` seeded with the same number, using `bounded(5)`, `bounded(-span, span + 1)`, `bounded(20)` and `bounded(0x8000)`, produces the same shape of walk: spans of every size, wraps through the modulo, pixels clamped to at least 2, and roughly one in twenty words an arbitrary 15-bit separator. The sequence itself changes, but any fixed seed is as good.